The courier service source no longer matches the project's formatter. Several lines run past the column limit: the route-registration lambda in addRoutes, the unexpected-query-name guard inside it, the parameter list in orderNew, and the line that builds the order number. The sender record in senderRecord is also hand-aligned into columns that the formatter would not produce. Running the formatter over the tree currently rewrites this file, which adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change in behaviour or in the JSON the service returns.

The courier routes already work. addRoutes registers each POST under /customer/ through a withToken lambda. That lambda rejects query names other than token, looks up the account for the token, and returns the logged-out error when none is found. senderRecord builds the sender JSON, and orderNew reads its parameters and composes an order number from "KQ", the date parts of the creation time and the new id. None of that logic is wrong. The problem is layout. A few statements are too long for the configured width, and senderRecord packs two members per line with padding so they line up. The formatter does not keep that style, so every formatting run produces a diff in this file.

I am going to accept what the formatter produces and not adjust lines by hand. I could wrap only the obviously long lines and keep the two-column sender record, since it is arguably easier to scan. But the formatter would undo that on its next run. The goal is for a formatting pass to leave the file alone, so the file has to match its output exactly. That means the withToken signature breaks after the path parameter, and the guard's early return moves onto its own line under the if. Each sender member gets its own line. The Params initialiser list is re-flowed after an opening break, and the order-number assignment breaks after the equals sign.

I need to check that nothing semantic moves. The if-with-initialiser and its single-statement return stay one statement. No braces appear or disappear, so control flow is unchanged. The order of members in the sender object is the same, and the Params name list keeps the same names in the same order, so parsing is unaffected. The substr offsets and the concatenation order of the order number are untouched. Error texts such as "多余的参数 " and "登录已过期，请重新登录" must stay byte-for-byte identical.

Other source files in the service probably need the same pass, so the whole tree ends up consistent. Anything beyond reformatting in those files is separate work. For this file no new test is needed. The existing courier tests should keep passing unchanged, because the reply bodies and order numbers are identical. The useful check is that running the formatter over the file afterwards produces no changes.